The spool that holds a running recording is meant to lose at most about a second of sound if the process is killed or the power fails. When sound arrives faster than real time, as at the start of a take, the header and disk flush can fall more than a second of sound behind. Whatever the spool holds on disk should always lack less than a second.

Today SpoolFile::append flushes, which writes the header and syncs, only when m_sinceFlush is invalid or at least flushIntervalMs has passed. That interval counts wall-clock time, but the promise is about sound. A server catching up can hand over several quarter-second blocks within a few milliseconds. Each of those appends finds the timer under a second and skips the flush. A copy of the file taken then shows a header counting far fewer frames than m_frames. I want the check counted in sound as well: track m_framesInHeader, set it in writeHeader, and also flush once m_frames minus that reaches sampleRate times flushIntervalMs over 1000.

Keeping the time test still covers a slow trickle of sound. The new counter has to be reset in remove() along with m_frames. The header comment in the class should state both triggers.

A test should append quarter-second blocks back to back and copy the file after each part. It should open each copy with libsndfile and assert that spool->frames() minus the frames it reports stays below one second's worth.